When sending a package fails, the error box shows only the short message. The outside program's own output is lost, so users cannot see why it failed. The detail lines should sit behind "Pokaż szczegóły" in the window. A running transfer should also show its byte progress in the status label.

Right now WindowFeedback::message passes only text, title and icon to MessageBox::show. For a "Sukces." title with a summary set, it passes them to MessageBox::showWithAction instead. There is nowhere to put a TarvinError's details. The base Feedback gets a messageWithDetails, which by default appends the details after the text, so terminal and batch feedback still print them. The window should do better and put them behind "Pokaż szczegóły". So I override messageWithDetails and pass details into both MessageBox calls, which now take a trailing details argument. I make message() delegate with an empty string, so the success-with-summary branch lives in one place. I don't duplicate it.

transferProgress comes in several times a second. In the window it just goes to setStatus, shown in place and never kept. The wrapping feedbacks must forward both calls, the recording test double must record them, and the TarvinError catches must pass error.details() to errorExit. Tests should check that details reach the recorded message, and that an empty details string leaves plain messages unchanged.